The text-file helper module carries its own path-based line reader. Only tests use it, and it duplicates the project's regular way of loading text files. Tests should read files through the same loading path as the program, so there is one reading route to maintain and to trust.

Right now `readTextLines` opens the file with QFile and throws FileError when the open fails or `readAll` reports an error. It then hands the bytes to `decodeTextLines`. Apart from the tests, nothing appears to call it; I should confirm that with a search before deleting it. The image loader already yields lines through `loadTextFile(...)->lines`. Two reading paths leave room for the error wording and decoding to drift apart, and a test that uses the private one isn't exercising what users actually run. So I'll drop `readTextLines`, and the QFile include along with it, and keep `decodeTextLines` and `writeFileAtomically` as they are.

The test callers in the image-export test and the HEX-parse test move to `loadTextFile` and need the ImageFiles header. I still need to check what `loadTextFile` does on an error, whether it throws or returns empty. Otherwise a bad fixture path could dereference nothing instead of failing with a clear message. The existing checks on the parsed lines should give the same results through the new path.